The crash test's power-cut phase only cuts power during writes, new ledgers, leaves with a backup and restores. Exports and backups of everything are never hit, and nothing checks what is on disk after the program ends normally and the power then goes. We need to know that the program's orderly end (including giving the index back its stored name) actually reaches the disk. A cut at the very start also never lands on the first event after startup. Extend the power-cut rounds to cover these cases and report them in the summary.

Today the power-cut phase first measures events for "new", "write" and "restore" rounds. It then cycles through a fixed mix of four kinds, picked with `round % 4`. Export and backup-all rounds already exist as driver rounds with their own `focus`, but they are never used under power. The summary's "finished" counts stop at restores. So a cut in the middle of an export or a backup of everything is never exercised. I want both in the measuring loop and in `powerMix`, and both counts added to the acknowledged line. Since the mix grows, I index it with `std::size(powerMix)` rather than a literal 4.

The bigger gap is the program's own end. When the program quits, the index gets its stored name back. The harness accepts that as done once the process exits, but a real power loss right after exit could still lose a rename that was never synced. A cut at some event count can't target this: `cutAt` comes from the events counted at startup and in the op being hit, and the end's events aren't measured. The driver side will take an "exit" word after the stash path in TSL_POWERCUT and cut power once `app.exec()` returns. So for a "quit" round I keep the cut event out of reach at `max()/2` and append " exit". The round queues a "leave" and then a "quit" op, with only 2 writes before them like the focused rounds. `applyOp` must ignore "quit" just as it ignores "leave", because it changes nothing in the model.

Reaping changes for this round. Every op is done, so the `done < ops.size()` branch won't fire. With `cutAtExit` I still reap and require `kPowerCutExit`, since anything else means the cut never happened at exit. Such a cut isn't a mid-run cut, so `power.landed` stays false and the round doesn't count toward `cuts`. I count these separately in `cutsAtExit` for the summary.

What a test should pin down here is the index name, which `verify` on the rows doesn't check. After a cut at exit, "run.dll" must exist and "tsl.mdb" must not. After a cut that landed while the program ran, it's the reverse. If the name is wrong, the round fails with a message that quotes the name the program last gave it. The condition has to be exactly `power.on && (power.landed || cutAtExit)`, so plain SIGKILL rounds aren't judged this way.

The startup cut also needs a fix. It drew from `1 + fraction*(startEvents-1)`, which never reaches the first event after startup. Now it draws from `1 + fraction*(startEvents+1)`, so it can also hit the first event after the start. That is where I want to be sure the start's rename and tidying are already on disk. One edge case needs a look before I rely on the new name check. A cut can still land early in the start, and the check expects "tsl.mdb" for every landed cut. I have to confirm the rename happens early enough that no landed cut sees the old name. Otherwise either the check or the window is wrong.

Outside this file, the driver has to parse the optional fourth field, and the power-cut module needs a call that cuts now, and only if it was started. I should probably also check that the driver ends the event loop on the "quit" op, so that `app.exec()` returns and the exit cut is reached.